The help window builds its own message font from the system's non-client metrics each time its DPI changes, and deletes it on WM_DESTROY. Other windows in the program need the same DPI-scaled message font, so this logic is duplicated, along with the risk of getting the handle's lifetime wrong. One shared source of that font is wanted, so every window uses the same text face at each DPI and the help window no longer manages GDI handles itself.

Today `set_font` asks `SystemParametersInfoForDpi` for `SPI_GETNONCLIENTMETRICS` at the given DPI and creates a font from `lfMessageFont`. It hands that font to the `text_` control with WM_SETFONT, then deletes the previous one. The window keeps the handle in `font_` and frees it on WM_DESTROY. That is correct, but it is bookkeeping each window would repeat: WM_SETFONT does not take ownership, so whoever creates the font has to keep it alive as long as a control uses it and delete it afterwards. Another window needs the same font, so I am moving this into one shared helper that returns the message font for a DPI and owns its lifetime. The help window then only sends WM_SETFONT with what it gets back.

With that, `font_` and the WM_DESTROY case go away. The `WM_CTLCOLORSTATIC` handling and `layout_changed` calling `set_font(dpi)` stay as they are. The helper probably caches one font per DPI and keeps it until the program ends. That matters because the help window and another window may sit on monitors with different DPIs at once, so a DPI change in one window must not free a font the other is still using. A test should check that asking twice for the same DPI gives the same handle, and that the handle stays usable after the help window is destroyed.